The SimulatorLimits test EachRateAtItsExactMaximum puts a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which is noise and may break warning-as-error builds. The test should compile cleanly and behave exactly as it does now.

Inside the loop over cases, when the case's mode differs from `ownMode`, the test switches `FG_CAMERASIMULATOR_SELECT_MODE` to `ownMode` with an `ASSERT_EQ`. That assertion is the whole body of an unbraced `if`. gtest's assertion macros probably expand to an `if`/`else` form internally. An unbraced outer `if` around them is the usual trigger for GCC's dangling-else warning, which asks for explicit braces. The logic itself is correct. The pairing of the `else` happens to work out, but the warning clutters the build and would fail one that treats warnings as errors.

The smallest fix is to add braces around that single statement. I want to keep `ASSERT_EQ` rather than switch to `EXPECT_EQ`. If the mode switch fails, the following `get` and `recordMax` checks are meaningless, so aborting the test is still the right outcome. I also won't restructure the condition, because when the assertion fires and what it checks must stay the same. Other unbraced assertion bodies elsewhere in the file probably deserve the same treatment, so I should scan for them. No new test is needed. The existing test should simply build without warnings and keep passing.